When the stats service answers with an error status and a body that is not the JSON we expect, for example a 500 with an HTML page, users get a JSON syntax complaint that hides what actually happened. The error should instead report the HTTP status and its reason phrase, such as "The service answered 500 (Internal Server Error)". Replies that carry a status should be treated as answers, including redirect-loop and 407 proxy errors. Team-logo downloads should never hold up schedule and game requests. A fetch that finishes just as the service is torn down must fail cleanly and not crash.

Today the header offers one primitive, `get(QUrl)`, and it returns only the body, whatever the HTTP status. Callers such as `fetchBoxScore` take that body and hand it to `runOnExecutor`, which decodes it. The status is dropped before decoding, so a 404 or 500 whose body is not the expected JSON comes back as a Decoding error described by JSON syntax. That text is useless to a user. Also, `isAnswer` in the implementation counts only NoError and the content or server error ranges as answers. A redirect-policy error or a 407 still carries a status and a body, but it becomes a Transfer failure.

I want the status and reason phrase to survive the transfer, so I add a small `Answer` struct and a `fetch` that returns it. `get` stays, with the same signature plus a priority, for callers that don't care about the status. I'm not bolting status checks into each caller. A static `decodeAnswer` template runs the reducer on the executor and rewrites a Decoding error into `errorStatusError` only when the status is 300 or more. A 404 carrying the service's own JSON error body therefore still decodes if the reducer accepts it. Only a body that fails to decode is reported by status. Transfer errors pass through untouched. Priority becomes a parameter of the request that defaults to HighPriority, so stats requests go first and the logo loader can ask for less.

The subtle edge is lifetime. A reply that finished just before the service was destroyed resumes its coroutine a pass of the event loop later, and by then `m_executor` is gone. That's why `decodeAnswer` takes a `QPointer<MLBAPIService>` rather than a reference: `fetchBoxScore` takes its guard before awaiting `fetch`, and if the guard is null it throws `serviceGoneError` as a Transfer error instead of touching a dead pool. The status and phrase are copied out before the body is moved into the lambda. The header now needs QNetworkRequest and QPointer, and `firstDayGames`/`allGames` take const references so they fit the reducer shape.

Tests should pin down the exact text for a 404 with a JSON error ("The service answered 404 (Not Found)") and for an HTML 500. A 407 reply whose body is valid JSON should decode. A redirect loop, where Qt withholds the body, should report "The service answered 301 (Moved Permanently)". The existing truncated, reset, stalled and huge-body cases should keep reporting Transfer.